Disjoint object property axioms that involve inverse roles, for example DisjointObjectProperties(r, inverse(s)), are silently dropped. The ABox checker and the tableau therefore miss the resulting clashes and accept inconsistent ontologies. Such axioms should be kept and enforced with the correct direction.

Right now collect_disjoint_role_pairs keeps a pair only when both roles are named and distinct, so any pair with an inverse disappears. I want to keep every distinct pair in normalised form. If the first role is an inverse, I invert both, so the first is always named and only the second may be inverse. The pair type then carries a full Role for each side instead of a bare id, and every consumer has to follow. The ABox checker matches f.role against r.id. For an inverse second role it looks for the reversed assertion, s.id from f.target to f.source.

In disjoint_data_roles_clash the pairs now hold Roles, so `below` has to take p.id and q.id. Data roles have no inverse, so a pair whose q is an inverse can't be a data-role clash, and I skip it before the loop over the needed entries. Other users of disjoint_role_pairs probably need the same review. Tests should cover r disjoint with inverse(s), written in both orders, with r(a,b) and s(b,a) asserted. That must clash, and s(a,b) alone must not. A test should also confirm that data-role disjointness still fires.